The Edit menu has no way to search a document or to jump to a position. Users want Find, Find Next, Find Previous and Go to Position in that menu, with localized titles and the usual shortcuts, so they can locate text, bytes or problem characters quickly.

The localized-texts struct declares a title and a shortcut getter for each Edit menu item, ending with Select All. The menu rows table pairs each item name with those two getters. New find and go-to items therefore need matching declarations here: kEditFind, kEditFindNext, kEditFindPrevious and kEditGoToPosition, each with its own Shortcut getter, taking the language like the rest. Their definitions also need to return real text for every language the other entries cover.

For the shortcuts I'd rather not hard-code keys like Cmd+G. The menu builder is gaining a mapping from the names "Find", "FindNext" and "FindPrevious" to Qt's standard key bindings, so those three shortcut texts can probably just return those names. That way each platform gets its own keys, F3 among them on some desktops. Go to Position has no standard binding, so its shortcut is likely a plain "Cmd+..." string. A test should check that every new getter gives a non-empty title for each language, and that the find shortcuts resolve to the standard bindings.